The boot-detection tests are spread over many small single-purpose tests that overlap the table-driven ones. The silent-port probe, the no-chip timing check and the reset-line pulse each have their own test, so the tables are incomplete and each case checks less than it could. Please fold these behaviours into the existing tables and scenarios so that one table covers each function. Every case should check the same things: the exact sleep pattern, no stray writes, and the cost of a missing chip. Coverage must stay the same while the suite gets easier to extend.

Today the ProbeBit table feeds bytes into a FakePort and compares the returned bit and only the number of sleeps. A separate test covers the silent port. It checks that each of the five passes sleeps exactly 10 ms and that nothing is written. That is a stronger check than any table case gets. I will add silence as a table row with empty input, a result of -1 and 5 passes. Then I will make the loop compare the whole sleep vector against a vector of that many 10s, and assert that port.writes is empty for every row. With that the standalone test becomes redundant, and every row, including the "budget spent first" one, also proves that a probe never writes.

The DetectPropeller table is clumsy. Its Case holds a full Options value built in named locals above the table, plus a bool `negative` and an `exact` that is ignored when negative is set. I want each case's setup to sit next to its name. A captureless lambda converts to a plain `void (*)(Options&)`, so the table can hold a setter and build a fresh Options in the loop. For "any negative" I will use INT_MIN as a sentinel in the version field. No real version can be INT_MIN, so one field replaces two. That needs `<climits>`. The separate no-chip test checked that the total sleep is 125 + 50 ms. I will add an optional `sleptMs` field that defaults to -1, meaning unchecked, and give only the silent row that value. Because the struct is an anonymous const aggregate with a default member initializer, the rows that omit the field still brace-initialise in C++14 and later, and the loop has to use `const auto&`.

One detail needs a look. The old timing test called DetectPropeller with 0 as its last argument, while the table passes 1. I believe that argument does not affect the reset delay or the single bit budget, so folding the timing into the table should still expect 175 ms. If the assertion disagrees, that is the place to check. Rewriting the noise bytes as `{0, 0x12}` is only a spelling change.

For ScanPorts, the separate RTS test put a chip on port 1 with UseRTS set, then checked ComNr and the RTS+ / RTS- events on that port. The StopsAtTheFirstPort scenario already has a chip answering at port 5 and already checks the port selection and the raw handshake writes. I will set `rig.settings.UseRTS = 1` there and assert that chipPort recorded exactly "RTS+", "RTS-". The edge case is that turning on RTS must not disturb the other expectations. The chip on port 5 must still be chosen, and both the empty port and the chip port must still see only the 251- and 258-byte writes. So keeping the existing assertions unchanged is itself part of the test. The second chip behind port 7 must stay unopened as before.

The no-chip scan test stays as it is, since it covers the full 1–63 sweep and the single close.

In the end the tests should pin down three things. A probe never writes and sleeps in 10 ms steps until its 50 ms budget runs out. Detection returns the version or the failure each chip fault calls for, and a silent chip costs exactly the reset plus one bit budget. The scan pulses the configured reset line on the port where it stops.